Two things go wrong with the scale update today. If the scale never answers the serial-number read, the update carries on with an empty serial number. A silent scale then leaves the session unanswered several more times, and a live one refuses it with "Serial number wrong" over a number that was never read. It should end promptly on the scale-communication error instead. Also, answering Yes to quit while the scale is being written should not abandon it mid-block: the current frame should finish, the session and port should close, and then the program should end quickly.

In the worker's update(), readSerialNumber is retried up to kRetryLimit times while the port is open. If every try comes back empty, the code still goes on to writeSerialNumber and programScale, so the session opens with 00000000. I want the worker to give up right there with RunOutcome::ScaleLost, which puts up frmErrorScaleCom, and to log that no read was answered. The window's Exit and Close currently go through askQuitOn, which only asks the question. Nothing stops the run in an orderly way, so the scale can be left part-way through a block with its session open.

I could close the port from the GUI thread, but that would cut a frame in half. Instead the stop is cooperative. RunObserver gets a stopRequested() that is checked before each programming frame. The worker backs it with a std::atomic flag, because ScaleProgrammer::stop() sets it from the caller's thread. ScaleUpdate::stop() marks the operation as Stopping. runEnded then emits stopped() whatever the outcome was, because the user is leaving and no other window should appear. UpdateFlow answers stopped() by closing the scale and quitting. quitScaleUpdate covers three cases. A second close while stopping is ignored. When nothing is being written, the ordinary confirmQuit applies. When writing is under way, the new question about the update in progress is asked, and writing is checked again afterwards because the run may have ended while the question was up. The serial-number retry loop also honours the stop flag, and m_reading is cleared at the start of update() rather than later.

The tests pin both cases down. With B4 ignored four times, the scale should see exactly four frames, and the time since the first should stay under four reply timeouts plus a margin. For the stop, a frame observer closes frmDisplay just after the block at address 100 * kBlockSize. The expected result is that this block is the second-to-last frame and kCloseSession is the last one, the scale is closed, the trace reads stop, the removals, then end, and the program ends within one reply timeout of the quit.